The JSON reader's number scanning is one long function. It parses the sign, integer digits, fraction and exponent in a single body and passes loose values to the conversion. That makes it hard to read, review and test one piece at a time. Please split it into smaller steps that each handle one part of a number token, and keep the parsed numbers and the syntax errors exactly as they are now.

Right now scan_number does everything inline. A local lambda peeks the next byte, and the function reads the sign and the lead digit. It then accumulates integer digits into a 64-bit significand while fits_another_digit allows, bumping the exponent for each dropped digit. It handles the fraction, failing when no digits follow the dot, and then the exponent. At the end it calls convert_number with five separate arguments. I'll pull the peek out into a const member next_byte so every helper can use it. I'll gather the sign, float flag, significand and decimal exponent into one NumberParts struct. I'll also give the struct a zero flag for a written exponent beyond the 32-bit range, which makes the value zero. convert_number then takes that struct.

The scanning splits into scan_integer_part, scan_fraction and scan_exponent. Only scan_exponent is templated on NumberMode, probably so Skip can avoid the range work. Edge cases must keep their current errors: a leading zero followed by a digit, a non-digit lead, and end of input right after the sign. The fraction-with-no-digits case must still report EofWhileParsingValue or InvalidNumber depending on where it stops, along with the matching offsets. Tests should pin those down, plus overlong significands and huge exponents.